The write-and-sync baseline that sits beside each database save does not start from the same conditions as the save it is meant to match. It removes its file first and writes a new one, and neither run waits for writes still pending from the run before. The comparison should be fair, so both runs begin alike.

Today the setup for the plain write removes plainPath, so every timed WriteAndSync creates a fresh file. The save replaces a file of the same size, so the two runs do different work. There is a second problem: neither setup waits for pending writes. The sync inside one run can leave delayed filesystem work that the next timed run then pays for. The baseline is therefore unfair twice over. I also considered deleting and recreating the file in both setups, but the save's own file handling is not mine to change, so matching the plain write to the save is the simpler fix.

My plan is to write the plain file once at registration, so every timed run overwrites a file of the same bytes. I will call the new SyncFileSystem in both setups before handing over their subject. That helper goes into the bench support code as a wrapper around sync(). The lambda no longer needs plainPath captured. The comment should also say that both runs start after a sync, with freed memory given back. Whether the framework returns freed memory around each run probably needs a look.